The Bill Williams panels (AC, AO and the Alligator lines) are fully recalculated on every tick. This happens even when only the newest bar has changed or a single bar has been appended. On long histories that makes live charts lag. These studies should update their newest value in constant or near-constant time, like the other studies that already support a newest-bar update. The result must match what a full recalculation would give.

Today CStudyBWAC::Calculate rebuilds m_values from the whole bar list through CalcBwac or CalcBwaoList. CStudyBWAG::Calculate likewise rebuilds all three Alligator lines. Neither overrides UpdateNewest, so every live tick costs O(n). AO is the difference of two simple moving averages of the bar medians. AC subtracts an SMA of AO over period1. So for a live step I need the running sums of the two median SMAs, and for AC also the sum over AO and the AO history itself, which is needed to find the value leaving the window. I keep each sum twice, as it stood before the newest bar and after it. On a revision of the newest bar I restart from the "before" sums. On an appended bar I first promote "after" to "before".

Calculate has to record the bar count and a flag saying that a full calculation ran. It also needs a steady flag, which I clear when the periods are invalid or there are too few bars for the sums to be seeded. In that case UpdateNewest returns false and the caller falls back to a full recalculation. The step reads only the newest max(P1, P2)+1 bars through TailBars. The sums must be accumulated exactly as CalcMedianSma and CalcListSma run them, so the step is bit-for-bit with a full pass. A test should compare appended and revised updates against Calculate on the same bars for both AO and AC, including short histories near the warm-up boundary. BWAG needs the same bookkeeping, with one O(1) step per line past its seed.